The main window class does too much. It holds the whole data-safety job itself: the folder lock, loading with backup fallback, the recovery file and its timer, guarded saving and the saved-state stamps. It also keeps the last comparison's results (best price, best shop, the page's text lines) as window fields. Because of this, building the printable page quietly ticks the comparison tab's first option and reruns the comparison only to fill those fields.

I want data safety and the price comparison to each work and be testable on their own, with the window using them. The page should always show the ticked items' comparison, whatever the comparison tab is set to. Users should see no other change.

Right now frmLists declares lockFolder, askToClearUnprovenLock, askToRestoreRecovery, loadData, soundBackup, offerBackupOfMissingFile, restoreRecovery, keepAside, reportLoadFailure, resolveOutsideChange, watchForChanges, savedNow, discardRecoveryFile and the save-failure helpers. It also carries their state: m_lock, m_ownsFolder, m_diskDigest, m_refreshBackup, m_savedStamp, m_recoveryStamp and m_recoveryTimer. trySave, keepRecoveryFile and recoveryFile are public, so tests probably drive them through the window and will need to move to the new owner. That code already sits in a separate source file written as frmLists members. It needs only the document, the folder and the prompts, so it can become its own QObject that holds a Document reference and a UserPrompts reference. The window keeps a unique_ptr to it.

I will move the code rather than wrap it, because the window's only other uses are small. startUp makes the object, takes DataFile from it and calls claimFolder, load and watch. ownsFolder and hasUnsavedChanges delegate to it. sve asks it to save and shows the failure text through the prompts. closeEvent hands it ExitWithoutSaving and accepts or ignores the event according to its answer, so QCloseEvent is now included by the window's source instead. Two window-only concerns stay in the window. The first is ExitWithoutSaving, which lockFolder used to set itself; startUp now sets it when claimFolder returns false. The second is the modified marker in the title; a savedStateChanged signal from the new object updates setWindowModified. The destructor has to check that m_safety exists before discarding the recovery file, since a window could be torn down before startUp has made it.

The comparison has a related problem. GenPCList writes BestPrice, BestShop, m_coverageLine, m_splitTripLine and m_priceSinceLine as side effects, and buildPage reads them. To be sure they describe the ticked items, buildPage first checks optShow[0] and calls GenPCList, which means building a page also changes the comparison tab. I am replacing those fields, and the NumberMemo of formatted amounts, with a comparison engine held by value. The engine returns a result on request. buildPage asks it directly for Mode::SelectedItems as of m_document.today(), and it takes bestShopName, bestPrice and the three lines from that result. GenPCList then only rebuilds lvCompare, and the public BestPrice and BestShop fields go away. Any other reader of them needs a look.

I still want the user to see the same thing. When they move to the preview tab, tabMain_Change checks optShow[0] before it builds the page, so the comparison tab goes back to ticked items just as it did before. The difference is that buildPage itself no longer depends on that. I am not sure whether checking the radio button reruns GenPCList through its own handler; if it does not, the tab will refresh the next time it is shown, which is when GenPCList already runs.

Some edge cases to watch. A second window that fails to claim the folder must still report ownsFolder false, load nothing, write nothing and set ExitWithoutSaving; this works because the object exists before claimFolder runs. The lock message now names the object's folder, which has the same trailing slash that AppFolder had. The window's header drops the safe_file, stored_data and optional includes and the QLockFile and QTimer forward declarations, so any file that picked those up through this header needs its own includes.

Tests should cover these points. A second window over the same folder does not own it and exits without saving. hasUnsavedChanges and the window-modified marker follow edits and saves. A failed sve shows the error and returns false. The page's best shop, best price and text lines match the ticked items even when the comparison tab was showing something else. Recovery-file and outside-change tests should move over to the new object's interface.